The test that saves and reads a pipeline while it is running keeps its own private copies of small file helpers, the same ones other test files already share. It also never checks that deleting the running pipeline actually frees the processor inside it. The helpers should come from the common test kit. The test should confirm that the pipeline owns its Idle processor and destroys it exactly once when the pipeline is deleted.

Right now this test file defines its own ReadFile and WriteFile. Both use std::ifstream, std::ofstream and a stringstream, so the file pulls in fstream and sstream just for them. Other test files are moving to shared helpers, and the roster tests use the RosterTest kit. So I'll take ReadFile and WriteFile from testsupport/RosterTestKit.h with using-declarations and drop the local copies and those two includes. I'm keeping the names the same so the test body doesn't change. I still need to check that the kit's versions read and write in binary mode, because the test compares the saved file byte for byte against the XML header prefix.

The gap that matters more is ownership. The test builds an Idle processor, runs it, and calls system.DeletePipeline, but nothing proves the pipeline destroyed Idle. A leak or a double delete would go unnoticed. I'll give Idle a destructor that bumps a function-local static counter, reached through Idle::Deleted(). A function-local static avoids initialization-order trouble across translation units. After DeletePipeline returns true, the test should see exactly 1. That pins down both "freed" and "freed once". I'll also set LibraryName() to "RunningTest" so Idle carries a library name like a real processor would. Whether anything depends on that name still needs a look.